Counting a stored session's dependencies costs too much memory today. The reader gets every link back, including ones below the confidence threshold, only to count those that pass. Large sessions should be countable without holding all their links, and the count should follow the same threshold the detection applies.

Right now find_session_links hands back SessionLinks with every link from before the confidence filter. The caller that builds session figures walks that vector and counts the links at or above defaults.confidence_threshold. So a reader that only wants a number still holds the full set of links, and a session can have several times as many links as calls. The other reader needs the links themselves without replacing the ones a user reviewed, so it must keep receiving them.

I'll have find_session_links apply the confidence filter itself and report link_count. I'll also give it a keep_links parameter that defaults to true, so existing callers compile and still get the links. The counting caller passes false and reads link_count, and links stays empty in that case. Two alternatives are weaker. A separate counting function would duplicate the read. Always filling links with only the kept ones would still hold them all. The header comment has to say that links now come after the filter.

The matcher should push each link to a sink, and the count can then be tallied there. Tests should check that link_count equals the filtered count whether keep_links is true or false. With keep_links false, links should be empty. With it true, links should hold exactly link_count entries, all at or above the threshold.